Keystrokes and clicks made while any action runs are thrown away when the action ends. That fits long exchanges with the register, where stray input must not fire. It breaks quick local handlers, such as a field that filters a list as the user types: letters typed meanwhile are lost. Input should be dropped only when a request actually went out, and otherwise kept and delivered in order.

Today BusyState::TurnOff always calls ProcessEventsWithoutInput before it drops the gate, so whatever the InputGate held back is handled unanswered. If the gate is gone once that returns, TurnOff stops there. This happens whether or not the action waited on the line, so a field handler that sends nothing still loses keys typed during it. The discard is only wanted when a request was on the line. The natural place to learn that is UiPump::KeepPainted, which the engine's wait callback calls during exchanges. So I add a requestSent flag to State, clear it in TurnOn, and set it through a small BusyState::RequestOnTheLine that KeepPainted calls. TurnOff flushes only when the flag is set. Otherwise it just resets the gate and leaves the held events for the event loop to deliver in order.

There is an edge case. A UserTurn inside an action, such as a dialog, ends the busy while, and TurnOn raises a fresh gate with the flag cleared, so a request before the dialog does not doom input typed after it. The tests need to pin down several things: posted keys and clicks during a request-free action come out as "ab" plus one click after processEvents; a KeepPainted before a UserTurn still keeps the later "c"; and the existing discard and stop-button tests now call KeepPainted. The UiPump header comment should mention the marking.